Today quill-cli can only program, boot or erase boards with the full set of arguments typed out on every run, and it handles only the ports named at that moment. A production line wants two things. The first is to fix a job once (device, mode, clock, rate, files, blocks) and rerun it later exactly, refusing if the files changed meanwhile. The second is to leave the tool running as a station that programs each board once as it is plugged in. The help text, examples and exit-status notes should describe this for users.

The command table in this file maps names to handlers: boot, program, erase, devices, check, kernels, ports. Each link operation takes its whole job from the command line and runs once on the ports given with --port. There is no way to record a checked job and replay it, and no mode that keeps waiting for boards. An operator at a programming bench has to retype, or script, the same long invocation for every board. Nothing ties the log record to the exact job that produced it.

I am adding a "run" command, dispatched to RunJob. The operations will also take a --save-job JOB option. With it, boot, program or erase checks the files and writes the whole job as JSON: device, mode, clock, rate, the files with their SHA-256, the window and the blocks. It sends nothing and opens no port. "run JOB" then takes --port, --watch, --json, --log, --quiet and --trace. A saved file is better than a shell alias or script because it carries the file hashes, so a changed firmware is caught before any byte goes out. It also lets each log record name the job and its SHA-256, which the shared board record now takes through an optional origin.

To let the job runner reuse the board-run code, the other source file moves LinkOp, Stream, WriteLines, SharedRecord and related pieces out of its anonymous namespace into a shared header. Here in this file I only change the usage text and the command table, and the text has to say exactly what the code does. With --watch, a port that matches the selectors is programmed when it appears. If no selectors are given, that means every USB serial adapter and every simulated board. A port is programmed again only after it was unplugged, and Ctrl-C ends the station.

The exit-status text changes in three places. Status 65 now also covers a job whose file changed since it was saved. Status 73 now also covers a --save-job file that cannot be written. For a station, the status is that of the board that failed first, not the first failed port in the order given. I also add two examples: saving a program job, then running it as a station on a USB selector with a log.

Tests should cover these cases:
- A saved job, run later, does what the command line did.
- A job whose files changed or went missing, or that is not a job at all, is refused before any board hears a byte.
- A station programs boards announced and withdrawn while it runs, each once per plugging-in.
- Under soak, many boards plugged in a few at a time leak nothing.